The music player's failure-path tests are five near-identical tests: no package, a damaged package, a package without the song, song data lying outside the package, and a song the device cannot decode. Each checks a different, partial set of outcomes. One checks only the log lines, and only the first checks that no message box appears and the program does not quit. I want every failure case held to the same full promise: the right log steps, the player disabled, nothing playing, no stream left open, no box, no quit. Adding a new failure case should take one line.

Today each failure scenario has its own TEST_F on MusicPlayerTest. They all write a package (or none), call startedPlayer(), and compare messages() against a list built from kPackage, kFind, kLoad, kOpen and kPlay. The rest of what they assert varies. The missing-package test checks disabled(), that audio is not playing, that sink.boxes is empty and that sink.quits is 0. The damaged-package test checks only disabled(). The no-song test checks disabled() and that audio.openStreams() is 0. The data-outside test checks only the messages. The undecodable-song test checks messages and disabled(). The behaviour promised in every case is the same: log the failing step and every step after it, and leave the music off quietly. So those gaps are accidental, not intended.

I'll fold the five into one test driven by a table of tuples. Each entry holds a name for SCOPED_TRACE, an optional package (nullopt means no file at all), and the expected Lines. Every row then gets the same assertions: expected messages, disabled(), not playing, and openStreams() equal to 0. The comment above the test says the rule in one sentence. Value-parameterised tests are another option, but they would need a separate fixture type and printable parameters. For five short rows, a loop with SCOPED_TRACE is easier to read and still tells me which case failed.

Running every case in one fixture instance brings up state problems. The log and the package file stay in the temporary folder between rows. A stale error_log.txt would put earlier messages into the next comparison, and a stale resource.dat would make the "no package" case find one. So each iteration removes both files first and writes the package only when the row has one. Because "no package" comes first, it also runs before any package exists. The sink is not reset, so the box and quit checks move after the loop. An empty boxes list and a quit count of 0 at the end means no case produced either, which is a stronger check than before. The audio fake is not reset either. Checking openStreams() against 0 in every row confirms that no stream ever leaks, since a leak in one row would show up in that row or a later one.

The damaged and data-outside packages need some setup before the table is built. The damaged one is a song package cut to half its length. The data-outside one has the song's size field, at the resource directory offset plus 3 * 24 + 4, overwritten with 0x00FFFFFF. I keep a short comment on that write so the magic offset is readable. The table needs std::tuple, so I include <tuple>. It probably already gets <optional>, <vector> and <filesystem> through the test helpers, but I should confirm that.

The same cleanup touches the shared helpers. The module() wrapper in the test-packages helpers only forwards to buildResourceModule, so I'm dropping it and calling buildResourceModule directly here and in the lookup and tool tests. Separately, the song test and the resource-tool test both open the built resource.dat by hand to get the song out. That can become one helper, builtSong(), which also reports clearly when the song is missing.

What the new test must pin down: for each of the five scenarios, the exact tail of log steps, starting at the one that failed. After that come the disabled player, silence, zero open streams, and, across all of them, no message box and no quit.